The text helpers in this file (form decoding, URL encoding, hex digit lookup, reference decoding, tag matching and host:port splitting) sit on hot paths. On long inputs they spend much of their time on per-byte branching, repeated searches and temporary strings. I want them noticeably faster on large texts, with output that matches today's byte for byte. That includes the odd cases: escapes that stay as written, partial hex escapes, a lone trailing "%", and host settings that fall back to port 80. Callers depend on the current results, so speed must not change any of them.

The present code is correct but does more work per byte than it needs to. `HexValue` runs up to three range comparisons for every digit. `DecodeForm` keeps offsets for the next "+" and "%" and appends runs to a reserved string through `substr` and `append`. It also finds the next "%" with a fresh search even when escapes sit back to back. `URLEnc` makes two byte-at-a-time passes, one to size the output and one to write it, and the loop test costs about as much as the table lookups it guards. `WebHostPort` builds its fallback `WebTarget` before it even looks for a colon, so a setting that does carry a port pays for a string copy it never uses. `TagReplacement` runs a full case-insensitive compare for each candidate tag at every "<". `DecodeReferences` builds a temporary string through a ternary even when the reference text already exists.

For hex digits I'll use a constexpr table of 256 signed values, -1 for non-digits, and index it through an unsigned char cast. Bytes with the high bit set must not index below zero, and they must still map to -1 as they do now. In `DecodeForm` the output can only shrink, because "+" becomes one byte and "%" becomes one byte whether or not it eats two more. So I can size the buffer to the input and write through a raw pointer, copy runs with `memcpy`, and trim at the end. The searches become `memchr` on pointers. After an escape I test the very next byte for "%" before searching. I re-search for "+" only when the known position has fallen behind `from`, which matters for input like "%4+" where the "+" is used up as part of the escape. An empty input returns early, so `memchr` and `memcpy` never see a null pointer. The same reasoning guards `memrchr` on an empty host setting.

I'd rather keep the table-driven structure than rewrite `DecodeForm` as a plain byte loop. A plain loop would test every byte, while the "only + and % change anything" design lets long runs be copied whole. The bounds have to stay exact. The escape check `end - at > 2` is the old `at + 2 < s.size()`. `code` is still 0 for a bad first digit and for "%00", and is still the lone high digit when only the second is bad. In that last case `from` still moves past both characters, as `i = at + 3` did, so results match.

`URLEnc` stays two passes but takes eight bytes per step in each, with a byte loop for the tail. Each byte is still written as three bytes and the pointer moves by its length, so the two spare bytes at the end are still needed. I'll put the three-byte write in a small always-inline helper so the unrolled body reads cleanly. `WebHostPort` makes its fallback a lambda, so the copy happens only on the paths that return it. `TagReplacement` lowercases the byte after "<", if there is one, and runs `EqualsCI` only when that byte is 'i' or 'b'. A "<" at the very end yields 0 and matches nothing.

Elsewhere, the reply-line splitter's `std::min` over an initializer list becomes two nested calls, in the same spirit. Any other callers probably need no change, since every signature stays the same.

Tests should pin down byte-for-byte equality on edge inputs. For `DecodeForm` that means "", a text with a space, "%", "%4", "%zz", "%00", "%%41", "%4+x", "+%2B+" and long runs without escapes. For `URLEnc` it means lengths 0 through 17, so both the unrolled loop and the tail run, plus bytes that need escaping. `HexValue` should be checked over all 256 bytes. `TagReplacement` needs "<", "<i", "<br>", "<BR>" and "<img src=". `WebHostPort` needs "", "host", "host:", "host:0", "host:65536", "host:123456", "a:b:80" and "h:8080".